Reading a profile back from the keyboard rewrites the profile file every time, even when the file already holds exactly those bytes. Each rewrite costs a disk flush for nothing. When the file on disk already matches the keyboard, it should be left untouched.

Today ReadProfileFromKeyboard decodes the key tables and the macro area into data, notes the macros on the link, and passes EncodeProfileImage(data) straight to WriteFileAtomically. That write probably syncs to disk, so a repeated read of an unchanged keyboard still pays for a temporary file, a rename and a flush. I will encode the image once, open the existing file in binary mode, and stream it against the image with the four-iterator std::equal over istreambuf_iterator. It compares as unsigned bytes, so the signed char values from the stream do not break the comparison. If they match I return true without writing; otherwise I write the same image. I keep the check here rather than inside WriteFileAtomically, because other callers may want a plain write.

There are edge cases. If the file is missing or cannot be opened, existing is false and we write. With the four-iterator form, a file that is longer or shorter than the image counts as different, so a file with a stale tail still gets replaced. A read error ends the stream early and so also leads to a rewrite, never a false match. The bad_alloc catch still covers the encode. Tests should check four things: an identical file keeps its inode and timestamp, and the call still returns true; a file that differs in one byte is rewritten; a truncated or extended file is rewritten; and a missing path is created.